Today a piece worker builds two separate battery accumulators, one for the main part and one for the pair part, and merges their totals at the end. This is only so that each part's tables stay in cache while a batch is counted. The accumulator should do this itself when it is given a whole batch, so one accumulator with all parts gives the same totals without that juggling.

Right now `observe` does everything for a line in one body: it narrows the witnesses and offsets to byte lines, then counts the main part, then the pair part. The worker keeps a MAIN_PART accumulator and a PAIR_PART accumulator apart, feeds each the batch in turn, and joins them with `take_pairs`. I want the accumulator to take a span of lines and do that per-part pass on its own. So I split `observe` into `narrow_line`, `start_line`, `count_main`, `count_pairs` and `end_line`. I also move the worker's slot type into the class as `Observation`, so the worker's batch can be passed straight in.

When not all parts are on, `observe_batch` just calls `observe` on each line. With both parts on it has to keep the per-line bookkeeping in `start_line` and `end_line` in the same order as observing one line at a time. The worker then holds one accumulator, and the `pairs` member and its reset go away. A test should check that `observe_batch` and line-by-line `observe` give equal totals, for every value of `parts_`, including an empty batch and a first batch where the line count is still zero.